Our MCP HTTP endpoint handles a POST in one pass: it checks headers, parses the body, and answers every message inline. A JSON-RPC batch of any size is accepted and processed element by element, and the server cannot tell before answering whether a request will run a tool. I want oversized batches refused with a clear JSON-RPC "invalid request" error naming the element count and the limit. I also want the HTTP layer able to admit a request, read its body, and learn whether it calls a tool before deciding how to answer it.

Today `handle_mcp_post` takes the server state, a header lookup and the raw body, and returns an `HttpReply` in one go. It derives a session id, rejects a non-JSON Content-Type with 415, runs `check_request_guard`, parses the body, and then either loops over a batch or handles a single message through `handle_message`. Nothing bounds the array size, and the caller only ever sees the final reply, so it cannot find a `tools/call` inside before the work happens.

I will split that function into three steps the server can sequence itself. `admit_mcp_post` looks only at headers and the config. It creates the session id once and returns it with an optional refusal. The Content-Type check still comes before the guard, so a wrong type wins over a bad token, as the existing 415 case with a wrong bearer expects. `read_mcp_body` parses the body and returns either the `Json` or a ready error reply. `answer_mcp_message` keeps the old batch and single-message logic, including the 202 with an empty body when nothing needs a response. It now passes a `ToolCalls` value through to `handle_message`. A small `calls_tool` predicate reports whether a single message, or any element of a batch, is a request whose method is `tools/call`. It uses `read_request`, so malformed elements simply count as non-calls. I prefer this over adding flags to the old all-in-one handler, because the caller may need to do its own work between reading the body and answering, and a split keeps that decision in the server code.

The batch limit goes into `read_mcp_body`. An array with more than `max_batch_elements` entries is refused. Exactly the limit is still accepted, since the comparison is strictly greater. The refusal uses the new `batch_too_large_error(elements, limit)`, which carries `code_invalid_request`. Like the parse failure, it goes out with HTTP status 200, because JSON-RPC errors travel in the body. Refusing before any element is handled means a huge batch costs only the parse.

The header lookup now yields `std::optional<std::string_view>`, so `visible_header` returns a view, and `session_id_for` copies into a `std::string` instead of moving. The per-file `k_json` and `k_text` constants give way to shared `json_type` and `text_type`, which the healthz and GET replies use as well. Those names need to be declared where the other files can see them. I should also confirm that every view the lookup returns outlives its use here.

An empty `Content-Type:` header now reaches this check as a present, empty value, and it fails the `find(json_type)` test. The socket-level guard case moves from 200 to 415 accordingly, and the old comment about dropped empty headers goes away. All callers of `handle_mcp_post` have to move to the three-step sequence and supply `ToolCalls`. The token used in the environment-token test is also lengthened; why that matters should be checked against whatever validates tokens.

Tests should cover several things. A batch one element over the limit gets an invalid-request error with the counts in the message. A batch exactly at the limit is still answered. `calls_tool` is true for a single `tools/call` and for a batch where only one element is a call, and false for notifications and other methods. An empty Content-Type is refused with 415. Session ids are still echoed only when visible and non-empty, and refusals carry the admitted session id.